The painting dialog test spells out, inline, the check that moving the radius slider re-ranges the rank slider to the new window and centres it on the median. Other dialogs with a rank slider that follows a radius need the same check. It should live in one shared test helper, so every such dialog is held to the same rule and the painting test stays short.

Today the test steps the radius slider through 1, 7 and 2 with `SetSlider`, which stands in for the keyboard: no release, but the rank is still re-ranged. After each step it checks that `IDC_PARAM_SLIDER_2` has minimum 0, the expected maximum (8, 224, 24) and the median value (4, 112, 12), and that `IDC_PARAM_EDIT_2` echoes that median. Those numbers come from the dialog's rule: side is 2r+1, n is side squared, the range is 0 to n-1 and the value is n/2. I am also moving that rule in the dialog into a free `CentreOrderOnWindow`, so it is natural to put the check in shared test support too. I am adding `support/rank_slider_checks.h` with `kptest::ExpectOrderFollowsRadius`, which takes the harness plus the radius slider, order slider and echo edit ids. That way any dialog can reuse it, and the painting dialog's ids are not hard-coded.

The important edge is ordering. The next lines drag slider 2 to {3, 20} and compare the preview against `Expected(crop, 2, 20)`, so the helper must leave the radius at 2, as the old loop did. I will keep that in a comment at the call site. The helper should still assert the minimum of 0, the maximum of n-1, the median value and the echoed text for each radius. It should take the harness type generically, probably as a template, so that other harnesses work with it.